The 16-bit mix with the usual whole gains is fast, but it is still slower than it needs to be for the most common case, a microphone gain of 0 or 1 (volume 0 % or 100 %). Each block of samples is widened to 32 bits, added, halved and packed back, even though that result can be computed in 16 bits. Make this case cheaper on both the SSE2 and AVX2 paths while keeping the output bit for bit identical to the float mix. That includes saturation, halving toward zero and counts that are not a whole number of vectors.

Today `mix_int16_whole`, in both `Sse2` and `Avx2`, handles a whole microphone gain `k` of 1 or 2 and a master gain of 1 or 1/2. It widens each half of the vector to 32-bit lanes. It shifts the microphone samples left by `k - 1` through `k_shift`, adds the system samples, and adds the `round` bias so that the arithmetic shift by `h_shift` halves toward zero. It then packs back with signed saturation. So each vector costs two widenings, two shifts, a bias and a pack. When `k` is 1, none of that widening is needed: the sum of two 16-bit samples, saturated or halved, fits straight back into 16 bits.

With `halve` false, the saturating pack of a 32-bit sum gives exactly what a saturating 16-bit add gives, so `_mm_adds_epi16` / `_mm256_adds_epi16` does it in one step. With `halve` true, the sum can overflow 16 bits, but its half cannot. I use the identity s + m = 2(s & m) + (s ^ m). That makes (s & m) + ((s ^ m) >> 1), with an arithmetic shift, the floor of the half, and it never overflows a lane. To round toward zero like the current `round` bias does, I add one where the sum is odd and negative. Oddness is bit 0 of s ^ m. The sign of the floored half matches the sign of the true sum, because a negative sum gives a negative floor and a non-negative sum gives a non-negative one. So the logical shift of the floor by 15 gives the needed 0 or 1, and ANDing it with s ^ m keeps it only for odd sums. I would rather do this than an averaging instruction such as `_mm_avg_epu16`. That instruction is unsigned and rounds up, and fixing both would cost more than this.

I put the lane math in a `sum_in_lanes<halve>` helper, one overload for 128-bit and one for 256-bit vectors. A `mix_int16_lanes` loop in each struct uses it and returns how far it got. `mix_int16_whole` calls it when `k <= 1` and leaves the existing 32-bit loop and `int16_tail` to finish from that index. In `Avx2` the declaration of `i` has to move above the new call. At most 15 or 7 samples are left, so the wide loop falls through and the scalar tail does the rest. The case `k == 2` keeps the current path unchanged.

One edge needs checking. `k <= 1` also takes in `k == 0`, and the lane loop adds the microphone samples unscaled whenever `has_mic` is true. The old path zeroed them because a shift count of `k - 1` wrapped out of range. That is only correct if a zero microphone gain already reaches this function with `has_mic` false. I need to look at the dispatcher and confirm it; if it does not, drop the microphone there.

The other edges are the extremes. −32768 plus −32768 must saturate to −32768 without halving and give −32768 with it. 32767 plus 32767 must give 32767 both ways. Odd negative sums such as −3 must halve to −1, not −2. With only one input present, `none` stands in for the other, and halving a lone sample must round toward zero as well.

A test should compare the SSE2 and AVX2 output bit for bit with the float mix. It should cover every combination of `has_system`, `has_mic` and `halve` with `k` of 0, 1 and 2. The inputs should include the saturation corners, odd negative sums and random data. The counts should not be multiples of 8 or 16, such as 7, 15, 17 and 33, so the hand-off from the lane loop to the wide loop and the scalar tail is exercised.